The unit simulator offers no way to see what actually crossed the serial line during a session. It also cannot play a unit that drops off the line part way through. Testing the PC side against a misbehaving unit needs both of these: a readable record of each exchange, including when an operation begins and ends, and a clean hang-up when the unit disappears.

Today PtyServer only measures turnarounds. It writes pieces through writePiece and hands everything the PC sends straight to unit_.receive in one call. There is no record of the traffic, and the destructor closes slave_ and master_ unconditionally. I want a caller-owned std::FILE* transcript. It gets one line per piece, "pc HEX" or "unit HEX", plus "accept L" and "end" when unit_.operating() flips. The caller keeps the file, so the server never opens or closes it. I flush after each line so the record survives a killed process.

To place accept and end correctly, I feed the PC's bytes one character at a time when a transcript is set. I split the "pc" line at each transition. Without a transcript the bulk receive stays as it is. Transitions from tick() need noting too. For the hostile "vanish" mode, serve() closes both descriptors, sets them to -1 and returns. vanished() reports master_ < 0, and the destructor must skip already-closed descriptors. Tests should pin the transcript's ordering around accept and end, check that empty pieces are skipped, and check that vanish leaves vanished() true without a double close.